Switching a layout between the simple and the detailed frame set (address side or label layouts) cannot be undone. The document's whole undo history is thrown away at that moment, so anything the user did before the switch can no longer be undone either, and the switch itself has no undo step. Users expect the frame-set change to behave like any other edit: one undo should bring back the previous frame set with every item exactly as it was, including the user's own items, one redo should reapply it, and earlier history should stay intact.

Today, when EditLayoutDetail finds that the frame set has to switch, it keeps the user's own items (those whose role in ItemRoles is below zero), drops the default ones, builds the new set's items, replaces DataFormat, and then calls m_editor.UndoList().Clear() followed by Changed(-1). The comment explains the reason: recorded steps hold item positions, and the new set shuffles the items, so older steps would point at the wrong things. Clearing was the blunt answer. That loses all history and gives no way back.

My plan is to make the switch one undoable step that leaves the item positions consistent. I open a pending action with Begin, and before anything moves I record every item as a Before draw-rect, walking from the last index down to the first so that undoing removes them in a safe order. I stash each item's role in the undo piece's Extra field so it is restored along with the item. I resize ItemRoles to match Items first, because it can be shorter than Items, and that is also why the existing loop guards its index. After the rebuild I record every new item as an After piece, with its role, in ascending order. Once the whole list goes out and comes back whole, every earlier step refers to the same positions again after undo, so the history can stay.

Items alone do not say which set is active. The Detail flag on the document has to flip too. The data format already goes through an object piece with a snapshot that UndoRedo reads back. I add a similar tagged snapshot for the frame set. It writes a four-byte tag and a flag, and it only counts as read when exactly five bytes remain and the tag matches, so it cannot be mistaken for the format snapshot. I add it with the Before value, then set the After value once d.Detail has changed. In UndoRedo, after the format snapshot attempt fails, I open a fresh reader on the same stream, try the frame-set snapshot, and if it reads, set Document().Detail and return. That order matters. The format check runs first, and a second reader is needed because the first one has been consumed.

Should DataFormat also go into the step? The format snapshot path exists, but the switch assigns a new format object. Whether undo needs that restored as well, or whether it follows from Detail, still needs a look. I leave it as it is for now. I clear the selection with SetSelected(-1) before committing, because the selected index may no longer exist after the swap. Commit then replaces the old Changed(-1).

A test should switch the frame set with user items present, undo, and check that Detail, the item count, the item geometry and the roles match the original. It should then redo and check the new set. It should also confirm that an edit made before the switch can still be undone afterwards, and that the undo list is not emptied.